Converting a hex file to a raw binary in a small tmpfs (such as /tmp, /dev/shm or /run/user) fails when the raw image is mostly gaps and longer than the tmpfs. Today the tool refuses the output with a message and leaves the existing file as it was. The raw image is small in real data, though, and the gap could take no space at all. The conversion should save the whole file, with its gap left as a hole, and report success. It must still never be killed by SIGBUS.

The present test mounts a 1 MiB tmpfs and fills in.hex with data whose raw image is a little over 2 MiB. The output, small/out.bin, already exists holding "precious". Convert runs in a forked child, and the test expects a refusal: exit code 1, a message starting "1 lbe: ", and the old file untouched. So the tool treats running out of space as fatal and backs out. That is right for dense data, but here almost all of the image is gap. The output is probably written through a mapping or a fully allocated file, so every zero byte gets backed and the 1 MiB limit is hit.

I want the gap to stay unallocated. The output should be sized to its full length, but only the data runs get written, so the zero stretch becomes a sparse hole. That is a writer change in another file and still needs a look. One option is to keep refusing but give a clearer message. That doesn't help, because the file fits once holes are used. Keeping the fork still matters: a mapping that touches an unbacked page could still raise SIGBUS, and the child has to survive that to report.

The test now expects the child to print exactly "0 lbe: small/out.bin starts at address 0000\n" and exit 0. It still checks the child is not killed by a signal. It then reads the whole file back and compares it with a buffer of (2 << 20) + 2 zero bytes that has 0x11 and 0x22 at the start and 0x33 and 0x44 at offset 2 << 20. This confirms the length is right, the data sits in the right places, and the hole reads as zeros. The test still needs root to mount, so it skips otherwise.